I/O error messages can come out wrong when I/O fails on several threads at once, which happens during the sort's threaded work. The text after "what: " should always be the system's description of that failure's own error code. For a code the system doesn't know, it should read "Unknown error N". Users and logs rely on that text being accurate.

Right now FailIo builds its detail with std::strerror(osCode). strerror is allowed to hand back a pointer into one buffer shared by all threads. The sort's threads hit I/O failures too. So two failures at the same moment can overwrite each other's text, and one Failure ends up carrying another code's message. The fix is the reentrant strerror_r with a local buffer, copied straight into a std::string. The catch is that strerror_r has two incompatible signatures. The GNU form returns a char* that may point at buf or at a constant string. The XSI form returns an int that is 0 on success. I'll stay out of feature-test macros and overload a small helper on the return type, so whichever form the headers declare gets picked. Both overloads are [[maybe_unused]] because only one is ever used. That means swapping <cstring> for <string.h> and adding <string>.

When the XSI call fails, or the text would otherwise be missing, I fall back to "Unknown error " plus the code. That matches glibc's wording for unknown codes. A test should throw FailIo on eight threads over many rounds, mixing EIO, ENOSPC, EACCES and two unknown codes. It should check that every detail equals "cannot read: " followed by the expected text.